Loading and saving a plugin does not give back the same bytes for object records (statics, doors, items, containers, body parts, lights, armour, clothing, tools, activators, apparatus, ingredients, books, potions). Subrecords the program does not know, data subrecords whose length differs from the expected layout, and parts or effects beyond the fixed slots do not survive a round trip. These records should carry such subrecords through whole and write them back. A deleted record should be written as just its NAME and DELE. The program must not silently alter mod data it cannot interpret.

Today every object structure starts with Size, Header1 and Flags. Each reader takes the ByteReader and a pendingTag string: it starts just after the record's tag and leaves pendingTag holding the next record's tag. So each reader walks its own subrecords and works out for itself where the record ends. The structures have nowhere to hold a subrecord they cannot map to a field. An unknown tag, a data subrecord longer or shorter than its layout, or an eighth part or extra effect has no slot. The old actor-side helpers probably show the general habit. ReadSized takes up to n bytes and skips the rest, and ReadValueSub reads a value whenever the stored length is non-zero. Whatever does not fit is dropped or cut, and the written file differs from the one read.

My plan is to give every object record an Extras member as its last field. It holds the subrecords kept whole: unknown ones, data subrecords of another length than their layout, and parts or effects beyond kPartSlots or the effect slots. The readers change to take a Body, which is one record's subrecords already bounded, plus the record to fill. Header1 and Flags are set by the caller first. Finding the record's end and reading ahead then live in one place and stop being repeated in seventeen readers. Size goes away. The writer opens the record with beginRecord and returns a mark for endRecord, so the stored size is probably worked out when the record is closed and need not be kept. Keeping Size would also make records that differ only in a stale size compare unequal under the defaulted operator==.

The writers all begin the same way: header, NAME, and DELE for a deleted record. I want that in one template, BeginObject, in this header next to the declarations. For a deleted record it passes no extras to beginRecord and writes DELE after NAME, and the caller writes nothing more. This matches the rule that a deleted record is only its NAME and DELE. It uses WriteZStringIfSet, so a missing NAME stays missing. The header needs esfile/body.h for Body and string_view for the tag parameter. I am assuming Extras and IsDeleted are reachable through the existing includes; I still need to check that.

The alternative the code itself suggests is to keep the pendingTag cursor and add a skip-and-store branch to each reader. That leaves the end-of-record logic spread across every reader. The ordering that Extras needs would also have to be rebuilt in each one. A shared Body that can keep the current subrecord, and can apply a fixed layout only when the size matches, is the smaller and more uniform change. The actor side is moving the same way, with b.layout and b.keep.

There are edge cases to keep in mind. A data subrecord whose size differs from its layout goes to extras, and its field and Len stay zero. It must not be half-filled. Parts and effects past the fixed arrays go to extras rather than being dropped. A zero-length string subrecord still has to record that it was present. TEXT in BOOK is not zero-terminated, so its length is in characters. CONT's FLAG keeps only its first byte. The record store's includes move as well: opaque and tes3 now come from records/, and there is a damage header. Those call sites need updating for the new reader signatures.

Tests should round-trip every sample record unchanged and compare both the records and the written bytes. They should also insert an unknown subrecord right after every NAME and check that it comes back in place. Further cases are mis-sized data subrecords, an eighth part, extra effects, and deleted records written as NAME plus DELE only. Damaged input should still be reported rather than swallowed into extras.